The design window's limit-state list hides a limit state only in one hard-coded case: Initiation when the chloride sheet is "admixed". Any other sheet or limit state that is reached at time 0 whatever the member still shows up as something to design for. The dropdown should leave out every limit state that has nothing to design for, using the same rule the assessment uses. Solver notes also now carry both Chinese and English, so the summary must show the Chinese text.

Today the constructor of DesignWindow fills the limitState combo box from assess::kAllLimitStates. It skips only Initiation, and only when table.cliName is "admixed". That check knows one name and one limit state. The solver is also changing: it no longer keeps its own starting_value list of aliases. So the window's rule and the analysis's rule about what is reached at time 0 can drift apart. I'd rather ask the assess layer directly. For each state I call assess::by_construction(&table, s) and skip the state when the result is non-empty, which means the sheet reaches that state at 0 whatever the member. This needs the margin.hpp include. It also means a new sheet with the same property is handled without touching this window.

The other need comes from the solver's notes. They now hold a paired zh/en entry instead of a list of plain strings, so showResult has to take note.zh. Other views that print notes make the same switch. One edge case needs a check: if every state were skipped, the combo would be empty, and setCurrentIndex(count() - 1) would be given -1. Tests should pin down that the admixed sheet's list has no Initiation and that other sheets' lists are unchanged. They should also check that the summary prints the Chinese note after "注：".